The picture path helper takes an output buffer and its size as two separate arguments, so a caller could pass a size that does not match the real buffer, and nothing tests where the length check on directory plus picture name trips. I want the size tied to the 512-byte buffer itself, and a test that fixes the exact accept/reject boundary and the reported assertion text.

Right now `pixmap_path` takes `char *path, size_t size` and asserts `STRLEN(pixmap_dir) + STRLEN(e->text) + 1 < size - 1`, failing with GUI_PAGE_STATUS_ARG. Both callers, the PIXBUTTON and PIXLABEL branches of `build_type`, pass a local `char path[512]` with `sizeof(path)`, so they are correct today, but only by convention. I'll change the parameter to a reference to a 512-char array and use `sizeof(path)` in both the assertion and the `snprintf`, so the bound can only come from the buffer. Both call sites then drop the size argument. Any other caller would also need updating, so I should search for them.

The assertion's expression text shows up in the failure report, and I want the test to match it exactly. So I'll write it compactly and wrap it in clang-format off/on, so that reformatting can't change the string. Note that the check counts the full `e->text` even though a matching prefix is stripped later, so the check errs on the strict side. For the test I'll use a 199-character directory and a text with no "qttb_" prefix. A 310-character text gives 510, which passes and the page is destroyed afterwards. A 311-character text gives 511, which fails with status 32001 and the captured assertion text.